Our test sources wrap file-local helpers in anonymous namespaces, unlike the plain file-scope style used elsewhere. This test file should follow that plain style too. The tests must stay file-local where that matters, and every test must check exactly what it checks today.

This file wraps two things in an anonymous namespace: the `NoProgress` stub of `reports::ListProgress`, which ignores its progress calls, and the `kParishes` table of records. The sibling test files are getting the same cleanup. There, helper functions such as `fieldsOf`, `named`, `errorOf` and `lr` become `static`. Here there is no free function, so I simply drop the namespace and its closing comment.

`kParishes` is a const vector at namespace scope, so it keeps internal linkage without the namespace. `NoProgress` is a class, and `static` cannot apply to it, so it gains external linkage. Another test defines its own `NoProgress` from `grid::RadiusProgress` at file scope. I need to check whether both files link into one test binary, since two different classes with the same name there would break the one-definition rule. The test bodies stay as they are, and no new test is needed. Building and running the suite as before is the check.